The message layer and menu code does not follow the naming scheme that the rest of the project is moving to. Its shared globals for the click-wait icon position, the click icon quad, the message window quad and the menu button records use bare capitalised names. The [layopt] handler is named LayoptTag, while other tag handlers read TagSomething. This makes the code harder to scan and inconsistent with neighbouring modules that are being renamed at the same time. The wanted result is consistent names across the module, its header, its callers and the tests, with no change in behaviour.

This file owns the message-layer state. ClickIconX and ClickIconY hold the top-left of the click-wait icon. ClickIconQuad and MessageWindowQuad are the quads that get drawn. MenuButtons holds the six menu records. PlaceClickIcon works out the icon position from TextColumn and TextRow. PlaceMenuButtons sets each button quad. MenuFrame sets hover and sound-button alpha. LayoptTag handles [layopt]. The code works. The problem is only naming. Shared mutable globals elsewhere are taking a g_ prefix, such as g_transitionActive, g_moveActive, g_scriptHeld and g_soundMuted, and tag handlers are taking a Tag prefix, such as TagImage, TagTrans and TagJump.

I rename the five globals to g_clickIconX, g_clickIconY, g_clickIconQuad, g_messageWindowQuad and g_menuButtons, and LayoptTag to TagLayopt. I leave MessageLayerVisible and MenuHover as they are. Renaming them too would widen the change, and I would rather keep it to what the neighbouring renames touch. I am not adding wrapper aliases under the old names, because every user is in the project and can be updated in one pass. A full rename avoids two names for the same object.

Every reference has to move together. That means the extern declarations in the header, with their comments kept, and the drawing code in DrawClickIcon and DrawStory. The index arithmetic in DrawStory becomes &b - g_menuButtons. It also covers PrepareStoryScreen's SetQuad calls, the {"layopt", ...} entry in the tag command table, and the script and story-screen tests that read the icon coordinates, quads and button alphas. The SetQuadRect call in PlaceClickIcon gets longer, so I wrap it. Other handlers in the dispatch table are being renamed alongside. I should grep for any leftover old name, since a missed one is simply a compile error.

No test logic needs to change. The existing expectations still have to pass unchanged under the new names. They cover the icon at 50 + 24 × column and y 472, quad corners of 97.5 and 503.5, the hover v-coordinate of one third, and the sound buttons' alpha bytes. That confirms the rename leaves behaviour untouched.